A list box filled with a million catalogue lines costs too much memory and time, because every line is held as its own text and first converted from UTF-8. Users also cannot scroll long lines sideways, select every line or copy them. Tabs or line breaks inside a line break its layout.

Today ListModel keeps a std::vector<QString>, and AddItem takes a QString by const reference or by move. The catalogue caller reads the UTF-8 pieces of a row, joins them in a std::string buffer and turns that into a QString for every line. A million lines therefore means a million UTF-16 allocations that are about twice the UTF-8 size. Moving the QString in saves a copy but not the allocation. So I am replacing the rvalue overload with one that takes a std::initializer_list<std::string_view> of UTF-8 pieces. The model writes them, in order, straight into a few large blocks and records where each line starts, roughly the line's length plus four bytes each. A QString is made only when the view paints, reads or searches a line.

The view setup (uniform item sizes, no editing) moves into a ListView that owns the model. ListBox takes the model from lines(), and m_model stays a non-owning pointer. That view adds sideways scrolling, select-all and copy. For the scroll width it probably relies on widestLine, because with uniform sizes the view never measures every line. For display, control characters become one visible sign each, while line() and List() give the text as it was added. Unpaired surrogates come back as U+FFFD. The partsno caller has to pass views of the field texts instead of building a line itself. Tests should check that pieces join in order, that List round-trips the text, that control characters show as signs, and that ListCount is right.